There is no way to choose how many frames the render command processes per block. Latency and buffering are fixed, so someone who captures or plays live sound cannot trade a shorter delay against a safer margin. I want a `--block-frames` option that accepts only 64, 128, 256, 512, 1024 or 2048. A wrong value, or using the option without an input to process, should print one clear line, in the same style as the other usage errors. The option should appear in `--help`, and `--verbose` should report the block in use, in frames and milliseconds.

Today the render command checks each numeric option on its own. A bad value prints one Russian line that gives the allowed range and echoes the value, such as the `--rate` and `--tail` messages. `--help` is expected to mention every option in a fixed list. For a set-up that only reads and writes files, `--verbose` prints a single line, "Реальное время: нет (только файлы)". Nothing lets the user pick the block, and nothing reports it.

The device layer is gaining block selection through `SetBlockFrames`. It takes the fixed choices 64 to 2048, treats 0 as "use the rule", and refuses anything else with an invalid-parameter error. It also has `BlockFramesChoicesText()`, which yields "64, 128, 256, 512, 1024 или 2048". I will build the command's message from that text and not state a min–max range, because values such as 100 fall inside a range but are still invalid. The message reads "Размер блока --block-frames должен быть … отсчётов: <value>". 0 is refused here as well. It is a valid internal "rule" value, but it is not a size a user should type, and 4096 is outside the list. I will not pass the device exception straight through, because its operation and code text would break the one-line style.

The option only makes sense when there is input to process. Combined with chain editing only, such as `--add 0`, it should fail with "--block-frames действует только при обработке входа". In the value-error cases I add `--capture 0`, probably so the command counts as processing input and the value check is the one that fires. The order of checks still needs a look, so that the range message is not hidden behind the usage one.

With `--verbose`, a line "Блок обработки: N отсчётов (x,y мс)" comes before the real-time line. For the files-only case with the test's input, the test expects 2048 frames, 92,9 мс, with a decimal comma. The tests should pin the exact text for 100, 0 and 4096, the input-only refusal, `--block-frames` in the help list, and the new verbose line and its order.